When a workbook save runs past the 2 GB that a workbook file can hold, the user gets only a generic "commit" failure and no reason. The error should say that the workbook is larger than a workbook file can hold (2 GB), so the user knows why the save failed.

Today TXLSWriter::WriteBytes hands the bytes to stream_->Write. If fewer than n bytes are taken, it throws ECFileError(cferr::kCommit) with no text. The comment already says the usual cause is a stream beyond 2 GB, but the message never says so. Streams are capped at kMaxCFileStreamSize, and the compound file layout check now reports the same limit through WorkbookFileLimitText. The writer should report it the same way.

I don't want to blame the limit for every short write, because a write can also fail for other reasons. So I check whether stream_->Position() + n would pass kMaxWorkbookFileBytes, and only then attach WorkbookFileLimitText("The workbook"). Any other failure still throws the bare kCommit error. This assumes Position() reflects where the failed write started, which probably holds but is worth a look in the stream code. TCFile::Commit now rethrows with the text, so the message should reach the user. A test should drive a writer to the 2 GB cap and expect the limit text, and should also cause a short write well under the cap and expect the plain kCommit error.